Across the test suite, many data-driven tests fetch an expected-value column into a local variable and then use that local only once, in a single comparison. This adds noise and pairs of lines that must be kept in step with each other. The data-driven tests should compare each result straight against its named data column, so the tests are shorter and read more directly.

In this file, writtenFileIsByteExact fetches "bytes" as a QByteArray and then uses it only in the QCOMPARE against m_env->readBytes for PlanData/20001005. purge fetches "progress" as a QList<int> and uses it only when comparing against the seen list built by stepping the purge. The other fetched columns (slotIndexes, texts, done, files, upTo, left) are used more than once or are inputs, so they stay as QFETCH. For the single-use expected values, QTEST(actual, "column") reads the column itself and keeps the file and line in failure messages, so the separate QFETCH line can go.

The catch is that QTEST compares against the column's declared type. The actual value has to have exactly that type. readBytes probably returns QByteArray, which matches the "bytes" column if the _data function declares it as QByteArray, and seen is a QList<int>, matching "progress". In other files a size is wrapped in int() for the same reason. Where a fetched value is only used later, as in the quick-notes test, that fetch moves below the QTEST. The tests should still pass with the same data rows. Only the way they read changes.